The test fixture's teardown leaves its temporary directory behind when a test creates a sparse file of several gigabytes. The directory tree walk stops at that file because a 32-bit stat cannot describe it. Teardown should remove every entry, large files included, so each run leaves no leftovers.

At teardown the fixture changes back to the old working directory and calls nftw on m_sDir with FTW_DEPTH | FTW_PHYS. It passes RemoveEntry, which makes each directory searchable again with chmod 0700 and then calls remove. On a build where struct stat is 32-bit, the walk cannot stat a sparse file of several gigabytes. It aborts there, so the file and every directory above it stay on disk.

I'll switch to nftw64 and change RemoveEntry's second parameter to const struct stat64*, so the callback matches the 64-bit walk's signature. The body reads only st_mode and needs no other change. A comment on RemoveEntry will say why the 64-bit walk is used. A regression test should make a sparse file larger than 4 GiB in the fixture's directory and then check that the directory is gone after TearDown.